Exporting a movie that has no sound track can still leave an audio.wav behind in the output directory, for example when the file is long or partly damaged. Movies without audio should never produce a WAV file. A stray, empty file misleads anyone who checks what was exported.

In WavSink, the file is opened once watch_->chunk_read(chunk.result) fires, provided no file is open yet and no error has been recorded. Nothing in that condition asks whether the movie carries any sound. So a silent movie that is long enough, or damaged enough that the reader steps on through it, reaches the point where audio would normally start, and the sink opens audio.wav anyway. I will add a has_audio_ check to that condition rather than remove the file after the fact. That way the file is never created, and the watch logic stays unchanged for real audio. I still need to confirm where has_audio_ gets set, probably when decoded audio samples first arrive.

The existing MovieWithoutAudioWritesNoFile test writes a single MQXf chunk, so the watch probably never fires and the test passes for the wrong reason. I will make it write 20 video frames followed by 32 bytes of 0x55 junk, so the reader is driven past that point. The test should still require the exporter to return 0 and audio.wav not to exist.